Subject names from the bank show up on the welcome screen's title label. When a name contains characters that look like markup, it may not appear as the user typed it. This matters most for long names, which the label cuts short and shows whole in its tooltip. The label and its tooltip should both show the name exactly as written, whatever characters it holds. This should be checked the same way as the other screens that show bank names.

The welcome widget reads the subject's title from the sysConfig memo under the sysTypeISN key and puts it on label_title. A long title is elided with a trailing ellipsis and kept whole in the tooltip. The existing longTextsAreCutWithTheWholeTextAsTip test compares label->text() and toolTip() as raw strings. That check cannot tell whether Qt renders those strings as rich text, so a name with angle brackets or ampersands could be shown altered while the test still passes. Other screens, such as the main window, the practice page, the simulated exam tree and the YaTi paper table, are getting the same "as written" checks. So here I reuse the shared ShownText helpers, shownLabel and shownToolTip, which report what is actually displayed. I also reuse the shared addMarkupNameRows data rows and do not invent local cases.

The test repeats the name 40 times so it is sure to be cut. It writes that title into the bank's sysTypeISN memo and runs initWelcome, expecting it to return 1. It then checks three things: the shown label text ends with U+2026, the title starts with the shown text minus that ellipsis, and the shown tooltip text equals the full title. One edge case: the name goes into the SQL through arg(), so the markup rows must not contain single quotes. If the widget's label or tooltip format misinterprets markup, the fix belongs in the widget code. That still needs a look.